The two message boxes in this file, the plain warning with an OK button and the two-answer question, each build their dialog in full. They repeat the active-window lookup, the UTF-8 repair of the text, the "Tovel (Lokal)" title and the centring rule. If one copy changes and the other does not, the two boxes will start to look or behave differently. The dialog should be set up in one place, so both boxes stay the same in owner, title, position and text handling, and only their buttons differ. What the user sees should not change.

Right now ShowWarning and AskQuestion both call ActiveWindow and pass the text through g_utf8_make_valid. Both then call gtk_message_dialog_new with GTK_DIALOG_MODAL and GTK_MESSAGE_WARNING, set the title "Tovel (Lokal)", and centre the box on its owner, or on the screen when there is no owner. Only the buttons argument differs. ShowWarning passes GTK_BUTTONS_OK. AskQuestion passes GTK_BUTTONS_NONE and adds its own two responses afterwards. The comment explaining why the text is made valid sits only in ShowWarning, although AskQuestion needs the same protection.

I want one local helper that takes the text and the buttons type and returns the configured widget. I'll put it in an anonymous namespace so it stays private to this file. I won't turn ShowWarning into a special case of AskQuestion or pass in a list of buttons. The only real difference is the GtkButtonsType, and AskQuestion still has to add its custom buttons, set the default response and run the dialog itself. Passing the enum through keeps each caller in charge of running and destroying the box.

I need to watch one lifetime edge. The g_autofree string is freed when the helper returns, before the dialog runs. That is fine as long as gtk_message_dialog_new copies the formatted text, which it should, since it formats with "%s". The modality, message type, title and position rules must come through unchanged. The rest of AskQuestion, the add_button calls with kOther and kDefault and the default response, stays as it is. GTK dialogs are hard to unit test, so I'd mainly check by hand. A warning with invalid UTF-8 in a file name should still show. A question should still offer both answers, with the default one preselected. Both should centre correctly with and without an active window.